The emulated `_wfopen` only opens absolute paths such as "C:\\fonts\\font.shx". A relative name like "font.shx" fails even after the process changes its current directory to the folder that holds the file. Relative names should resolve against the current directory, as they do on Windows.

The OpeningRules test exercises `_wfopen` with absolute paths. It checks missing folders, bad mode strings like "q", and unsupported encodings like "ccs=KOI8". None of these cases depends on a current directory, so the open logic probably resolves names as given and never consults one. For relative names to work, the path resolution has to join them onto the directory last set through `SetCurrentDirectoryW`. That means the emulation must keep that state, and `SetCurrentDirectoryW` must report success for an existing folder. Both probably need a look in the other files. The folder name in the test is written "c:\\Fonts" while the other cases use "C:\\fonts", so the stored directory should go through the same case-insensitive matching as absolute paths.

For the test, I assert that `SetCurrentDirectoryW(L"c:\\Fonts")` succeeds. I then expect `_wfopen(L"font.shx", L"r,ccs=UTF-8")` to yield a valid File. This pins down both the directory change and the relative lookup.